When a DST-compressed DSDIFF source has a corrupt frame, the sound written out should stop at that frame, with no sound from the frames after it. Today the reader can go back to decoding frames past the corrupt one when it is asked for more sound. The current test hides this because its file ends right after the corrupt frame. The error should really cut the sound off, whatever follows.

In refill, the DST branch calls dstReadFrame on every call and ORs a negative result into source_corrupt. It never checks that flag before reading. Once frame 5 fails, a later refill still decodes frames 6, 7 and on, and their sound ends up after the point where we reported corruption. That breaks the message that o "holds the sound before the corrupt frame". I think the cleanest fix is to return 0 at the top of the DST branch when source_corrupt is already set. That is the normal end-of-sound signal, so every caller, and every extra pass that asks again, sees a clean end. The other option is to make each caller check source_corrupt itself, which scatters the same test and is easy to miss.

The test needs a source with many frames after the corrupt one. Today's 47040 bytes ends too close to frame 5 to show any leak, so I am making it 470400. That changes the expected time in the listing line for x from "00:00" to "00:01". The report text, exit code 251 and the 5 * 588 figure stay the same. So the test pins down that only the five frames before the corrupt one come through, and none after it, even with a long tail of frames.